When a resumed backup image holds a stored key box whose edges are out of range, the values are kept and then clamped into the picture, giving a full-picture box. A refused box should come back as it does on a cold start, an empty box at the centre. That keeps restore consistent with how other damaged records are treated.

Today the test DamagedStoredBoxStaysInsideThePicture expects that a resumed damaged box reaches the hardware as 0, 0, 1, 1, 0, 1 through setKeyBoxMask on 0x1205. The stored edges are carried back and held to the picture. The rest of the restore work moves in a different direction. Values a record's checks refuse now keep the cold-start value. Values that pass, or that no check judges, come back as stored. A box is refused whole, so it should land on the cold-start box, which is 0.5, 0.5, 0, 0, 0, with the trailing 1 unchanged. The matching USK test now expects the same empty box, so this test has to agree.

I only update the expectation here, and add a comment saying the out-of-range edges return as the zeros of a cold start. The test should still require that no assertion is logged. It should also pin the first setKeyBoxMask call to exactly the centred empty box.